The properties dialog for a SCAD model shows its code on a separate read-only preview page that lives only in this module's private sources. The code should instead appear in the shared ScadLink SCAD code dialog, after the customizer. It should show the model's source and its diagnostics tied to line numbers.

Right now setupPropertiesDialog appends the SCADPropertiesDialog customizer and then a SCADPreviewPage. That page is a local header in the module's src folder. The test reaches into it through codeView() and messages(), which is a QPlainTextEdit and a QLabel. So errors only show up as label text like "Line 1: broken", and the page has its own help mode for empty models. I want to put SCADCodeDialog there instead. It takes manager(), like the customizer does, and I set its target the same way and append it second. The editor order stays customizer then code, so editorCount is still 2. The local include goes away and ScadLink/SCADCodeDialog.h is included instead.

The test should keep checking that editor 0 is titled "SCAD Properties". For editor 1 it should check that it casts to SCADCodeDialog and, after updateValues(), has the title "SCAD Code". It should also check that showsCodePage() is true, that editor()->toPlainText() matches the source, and that there is exactly one diagnostic, on line 1. The old empty-model help check depends on the preview page, so it goes. Whether the code dialog has its own help behaviour probably needs a separate look. The orphan case, where no editors are added, stays as it is.